The main window is tied to the whole application object. It takes a CQzApp pointer, and it looks commands up by raw integer ids in a map. It keeps its own list of which ids the program handles, and it carries a separate shortcut table. Because of this, the frame cannot be built or tested without the full application, and a wrong id is only caught at run time. The frame should depend only on what the commands act on and on where file types get registered. Commands should be named by a typed identifier. Recent-file choices and dropped files should be reported outward so the application decides how to open them.

Today CMainFrame holds a CQzApp pointer and keys its actions by int in a std::map. MakeAction looks each id up with QzFindCommand, guards against a null result, and sets the shortcut from a local ShortcutOf function. It also sets the icon through app::ToolbarIcon. A kProgramCommands array in the frame's source lists the ids the program runs itself, and that list probably feeds HasHandler. Both the frame and the command table therefore have to agree on which commands exist. The int ids also leave room for an unknown id to reach QzFindCommand and come back null.

My plan is to switch to QzCmd from commandids.h. The actions become a fixed std::array sized by QZ_COMMAND_COUNT, zero-initialised and filled lazily. MakeAction takes a reference to the array slot and returns it if it is already set. Otherwise it creates the action from QzCommandOf(cmd), which returns a reference, so there is no null case left to handle. Action(QzCmd) becomes a direct index. That makes it O(1) and always within bounds as long as every enumerator is below the count. Whether the shortcuts and icons now come from the command table, or from somewhere else, still needs a look as I write MakeAction.

I am not keeping CQzApp* and just dropping the list. The application's interface is far wider than the frame needs, and it pulls app.h and aboutdlg.h into the frame. Instead the frame takes a QzCommandTarget& and a QzFileTypeStore&. CQzApp implements QzCommandTarget and hands each command to the document, the view or itself. The goodbye offer in OnClose registers file types through the store. Because these are references, the frame cannot be built without both. The frame also emits RecentFileChosen(int) and FileDropped(QString) rather than calling into the application. CQzApp connects those signals to OnOpenRecentFile and OpenDocumentFile.

Other things have to move at the same time. The toolbar and status-bar toggles need public entry points, ToggleToolbar and ToggleStatusBar, plus the ToolbarShown and StatusBarShown queries, so the command target can drive them and tick their menu items. RecentAction(index) exposes the File menu's recent entries. The title now updates on CQzDoc::Changed, not Loaded, which is why OpenDocumentFile stops calling UpdateFrameTitle itself. ExitInstance becomes run-once through an exited_ flag, because the destructor calls it too. Every caller that passes ids such as ID_FILE_OPEN has to switch to QzCmd values. The poll modes stay a small array, now of QzCmd.

Tests should check several things. Action(cmd) returns the same pointer before and after the first menu build. OnCommand routes to a fake QzCommandTarget. Choosing a recent entry emits RecentFileChosen with its index, and a drop emits FileDropped with the path. OnClose after more than four hours offers registration through the fake store. A Changed signal from the document updates the caption.